The VDCP, Sony BVW and AMP serial parsers each declare the same serial-port line settings inline: 38400 speed, 8 data bits, parity value 1, 1 stop bit, and hardware flow control input and output both off. All three talk to broadcast deck-control ports over the same kind of serial link, so the settings are meant to match. Keeping three copies lets them drift apart unnoticed. The settings should be declared once, in one place, and shared by all three deck-control parsers, with no change in the settings each port gets.

Today QMProtocolParserVDCP inherits QMSerialProtocolParser directly and overrides the six preferred*ForSerialHardware methods inline. Those are preferredSpeed, DataBits, Parity, StopBits, HardwareFlowControlInput and HardwareFlowControlOutput, returning 38400, 8, 1, 1, 0 and 0. QMProtocolParserSonyBVW and QMProtocolParserAMP carry the same six bodies with the same values. The duplication is the whole problem. Nothing is wrong at runtime yet, but a fix to one copy would silently not reach the others.

My plan is a small intermediate base, QMDeckControlSerialParser, placed under the sonybvw protocol directory. It derives from QMSerialProtocolParser and holds those six overrides once. The three parsers then inherit from it in place of QMSerialProtocolParser and drop their inline copies. I considered a free helper or constants that each parser would return, but every class would still need all six override declarations, so the duplication would stay. An intermediate base removes it. For VDCP, the TCP side through QMTCPNetworkProtocolParser is untouched, and so are its serial read/connect/disconnect handlers. AMP keeps its TCP and UDP bases as before.

The new base must be a plain QMSerialProtocolParser subclass. Its overrides must stay non-final so a parser that needs different settings can still override them. I should check that nothing dispatches on QMSerialProtocolParser in a way the extra level breaks; that is probably fine, since it is ordinary single inheritance on that branch. The header must also be added to the build if the project lists headers explicitly. A test should build each of the three parsers and assert that all six preferred values match the current ones, so any drift from this regrouping gets caught.